When a newly plugged pad automatically reopens its last profile, every settings window closes, even when the user is working on a different controller. Only that pad's windows should close, and only if it is the selected one. A user-initiated open should still close everything, and following the program in front should close nothing.

Today the settings windows are closed in two places. OpenRequestedProfile closes them for any request other than FollowProgramFile, and AttachLoadedProfile does the same when not followed. AttachLoadedProfile only receives a file name and a request code, and the queued request itself does not record whether it came from RequestLastProfile at plug time. So an open triggered by a plug looks exactly like one the user asked for. The origin has to travel with the request. Rather than add a third loose parameter, I'll have AttachLoadedProfile take the whole RequestedProfileType and read Path and Request from it. I'll also put the window-closing choice in one helper that both functions call.

That drops the OpenRecentProfile default. Every other caller of AttachLoadedProfile, probably the recent-profile menu path, still needs a look so it builds a request with the right code and the at-plug flag false. The request struct gains that flag, and RequestLastProfile sets it when it queues the file. Tests should cover three cases. A plugged pad that is not selected leaves all windows open. A selected one closes only its controller windows. A user open still closes the settings windows, and a follow still closes none.